In the chart legend, an area series shows the same symbol a plain line or point series does. It does not show the area's own fill. The legend entry should be a box filled and outlined the way the area is drawn, in the series colour and brush style, with the marker still on top when markers are visible. That way a reader can match the entry to the filled region.

Right now TAreaSeries has no DrawLegendSymbol of its own, so it falls back to the TCustomSeries version. That symbol does not use the area brush at all. The canvas setup for the fill and outline already exists as PrepareAreaCanvas, but it is private to TCustomSeries. I'll move it to the protected section so the subclass can reuse it. Calling it means the legend box gets the same pen and brush as the drawn area, and I don't have to copy that setup into a second place. The override prepares the canvas, draws a rectangle over the given rect, and then calls the base DrawLegendSymbol only when Pointer().Visible(). That keeps the marker on top of the box instead of replacing it.

The test should pin down that the first operation is a rectangle with exactly the rect's coordinates, drawn with the area's brush style (bsCross), the colour passed in (clTeal) and a black pen. It should run with the marker both off and on. With the marker on, I'd expect the base symbol to add a second rectangle, which probably depends on the default pointer style. So I'd check the rectangle count: one without the marker, two with it.